All sources sit in one flat directory and include each other by bare file name. Lens facts such as pixels per radian and the fisheye cutoff are scattered across the camera and rig-check code. The project should be grouped into clear areas, with lens helpers living with the lens description, so users of them don't pull in unrelated code.

Right now `pixelsPerRadian` is defined in the rig-check source and declared in its header. It takes half of `image.v` in radians. It returns `width / (2 * half)` when `v` exceeds `kFisheyeAboveFov`, and `width / (2 * tan(half))` otherwise. That cutoff is itself a constant in the camera header. Any code that wants an image's angular resolution, such as the PTO writer, has to include both `rig_check.h` and `camera.h`, even though this is purely a property of the lens. I'm grouping files under `adjust/`, `geometry/` and `project/`. I'll move `pixelsPerRadian` and `kFisheyeAboveFov` out to the lens header in `project/`, probably `project/lens.h`, which the rig-check header and the PTO writer then include instead.

Every include has to become path-qualified, including in the tests, where the shared helper header is now `test_util.h`. I still need to check that nothing else relies on `camera.h` for the fisheye constant. The formula must stay exactly the same, including the strict `>` at the cutoff. A test should pin both branches and the value exactly at the cutoff, which takes the tangent branch.